Reading the marks on a text gets slow when the text carries many mark and unmark operations for the same name. Each segment between range boundaries is checked against every range, so the cost grows with segments times ranges, and writes that restyle many spans in one block make this worse. Marks should come back exactly as they do now (the greatest operation id covering a character wins, and an unmark that wins clears it), without the quadratic cost.

Right now `OpSet::marks` collects the ranges for a name, builds the sorted and deduplicated cut points, and sorts the ranges by operation id with the greatest first. Then, for each segment between two cuts, it walks that list until it finds a range with start <= s and e <= end. That range wins the segment. It is correct, but every segment can scan every range. With many overlapping marks, which is what restyling many spans of one block produces, that is quadratic.

I will turn it into a sweep. I sort the ranges by start and push each one onto a priority queue ordered by `actors_->less` on op id, so the greatest id sits on top, once its start is at or before the segment start. The top is popped while its end is at or before s. A range that ended earlier but sits lower in the heap can stay there until it reaches the top; this lazy removal is fine because it can never win while something above it is live. Cuts are probably taken from every range start and end, so a range that has begun and not ended always covers the whole segment [s, e). The rest of the loop, which skips unmarks and merges adjacent spans with equal values, stays as it is. Empty ranges get pushed and popped once they reach the top. A test should compare the result with the old brute-force rule on random overlapping marks and unmarks, including ties at the boundaries and a winning unmark that clears a mark beneath it.